Body decoding and charset detection disagree with the WHATWG Encoding Standard in corner cases. Several legacy encodings decode some bytes differently from what browsers produce: KOI8-U, Macintosh, x-mac-cyrillic, windows-1258, GBK, EUC-KR, Shift_JIS, EUC-JP and ISO-2022-JP. Content-Type parsing also needs to follow the standard's parameter grammar exactly. That covers odd whitespace, empty and repeated parameters, quoted values with escapes, and malformed input. We want decoded text to match what a browser shows for the same bytes and header, so both areas need to follow the standard and be covered by tests.

The existing tests for ContentTypeCharset cover only plain forms: a spaced or unspaced charset parameter, a simple quoted value, a case-insensitive name after another parameter, and a few malformed headers that yield nullptr. DecodeBody checks BOM sniffing, windows-1250's C1 gap and the replacement encoding. Nothing pins the harder parameter grammar, and nothing checks the places where the system converter's tables probably differ from the standard's indexes. For example, Macintosh byte 0xC6 should decode to U+2206 and 0xF0 to the Apple logo. GBK's lone 0x80 should give the euro sign. Windows-1258 must not compose A with a following combining grave.

For the charset parser, the standard's rules become testable cases. Whitespace around the media type and around each parameter (tabs included) is trimmed. Empty segments between semicolons are skipped. A quoted value runs to the closing quote, backslash escapes the next character, and anything after the quote is ignored. An empty quoted value is a valid, empty charset. The first charset wins over a later one. Whitespace before "=" makes the name not "charset". An unterminated quote is rejected here. A parser that splits on ";" and "=" naively would fail the escaped-semicolon and duplicate cases, so the implementation probably needs a small character-by-character scanner.

For decoding, I could patch individual code points after conversion. But the multibyte cases concern error handling rather than mappings. An unmapped EUC-KR pair must keep the ASCII that follows it. A Shift_JIS lead consumes a non-ASCII trail into a single U+FFFD but leaves ASCII alone. A C1 byte in EUC-JP is an error, and 0xA1C1 maps to the fullwidth tilde. ISO-2022-JP must handle the ESC ( I katakana mode. These depend on how the decoder resynchronises, so the affected decoders likely need their own standard-driven logic or override tables instead of post-fixing the converter's output. I still need to check how decode_body dispatches today.

The tests should pin each divergence with a minimal byte string, including the surrounding ASCII where resynchronisation matters. Labels such as "mac", "sjis" and "x-mac-ukrainian" belong in the tests too, so label resolution is exercised at the same time.